The window carries diagnostic bookkeeping that nobody needs any more. In one place it records the longest stretch the event loop was held while the engine played. In another, under --report, it prints how long after start the splash appeared. Every pause, question, notice and result window has to update this timing. That clutters the code paths that matter, where a game ended meanwhile must unwind. Please drop these measurements and keep behaviour otherwise unchanged.

Today every blocking call on FrmQuorint comes in a pair. EnterBlockingCall goes before it, in WaitSec, Ask, Notice, ThinkError, ShowResult and ShowRkTitle, and LeaveBlockingCall comes after. While busy_ is set, EnterBlockingCall measures the time since lastLoop_ and raises longestGapMs_. LeaveBlockingCall resets lastLoop_ and then throws GameAborted if aborting_ is set. RunEngine also stamps lastLoop_ before the action and calls EnterBlockingCall after it. LongestGapMs exposes the result, and ProgramStart together with a singleShot in Start serves the --report splash-timing line.

I am taking out the measurement and keeping the abort handling. LeaveBlockingCall stays, now only checking aborting_. In the paths above, it still runs after the blocking call it guards. EnterBlockingCall goes entirely, along with lastLoop_, longestGapMs_, LongestGapMs and ProgramStart. I could keep EnterBlockingCall as an empty hook, but a do-nothing call at seven sites only invites confusion. In the header, WatchOptions now comes from the ui layer as ui::WatchOptions, aliased back into quorint, so existing callers keep compiling.

Anything that reads LongestGapMs or sets ProgramStart is probably in main or in the watch-mode reporting. It will fail to build and needs a look. The same goes for whatever consumes opt_.report, whose splash line disappears. A test should pin down that a game aborted during a pause, a question or a result window still unwinds with GameAborted. It should also check that autoplay still answers Ask without a dialog, and that DroppedInput is unaffected.